When an app inside an open folder is uninstalled, its tile stays drawn in the folder overlay while the uninstall poof animation plays in that spot. The tile should vanish from its slot during the poof, as it already does on the main grid. The overlap looks broken.

The main grid already hides the uninstalling item: TilioForegroundLayer::configureGrid sets inputs.visuallyHiddenItemID to uninstallCompletionItemID() when no folder is open. The folder overlay has no matching idea. FolderOverlayView::paintGrid walks drag_.displayOrder() and skips only the item being dragged, which is drawn lifted elsewhere. So a member that is poofing inside an open folder still gets painted. In configureGrid, visuallyHiddenItemID is set to the open folder's ID whenever a folder is open, so the grid cannot carry the uninstalling child as well. The overlay needs its own hidden ID.

I'll give the view an optional Uuid member and a setter that returns early when the value doesn't change and otherwise calls update(). paintGrid will skip that ID the same way it skips the dragged tile. Its slot stays in the layout, so nothing reflows until compaction runs. configureGrid will push uninstallCompletionItemID() to the overlay every time it runs. When the uninstall finishes the value becomes empty and the tile set is rebuilt. A test should check that a hidden child is not painted, that its neighbours keep their slots, and that clearing the ID draws it again.